The firmware packer accepts Intel HEX lines with characters that are not hex digits whenever the sensor's loose reader would still turn them into bytes with a matching checksum. Such input should be refused with the usual "not an Intel HEX record" line error, not packed.

PackFirmware already rejects lines that are not Intel HEX records of up to 16 data bytes and reports "line N: not an Intel HEX record of up to 16 data bytes". Its parsing of digit pairs is probably as permissive as the sensor's reader, which turns any character into a nibble. So ":010000000GEF" gets through: "0G" reads as 0x10 and EF is the right checksum for that. Stray control characters such as carriage returns and tabs inside a record probably pass the same way. The packer also upper-cases digits, so a garbage character could reach the device and be read there as something nobody wrote.

The fix is to require real hex digits, 0-9 and a-f in either case, before any byte is decoded. I don't want to add a second check after decoding, because by then a checksum that matches proves nothing. The rejection should reuse the existing message and line number so callers see nothing new. Line endings after a record must still work, since the test packs input ending in "\r\n\r\n". The tests should check that both odd lines fail with the line 1 message, even though both have a correct checksum.